Exporting a long stretch of the bus monitor's history freezes the panel until it finishes. It shows no progress, offers no way to cancel, and holds the board's lock while writing the file. A failed export from the Export menu is also silently dropped. Long exports should show progress and be cancellable, the board should keep answering meanwhile, and failures should appear in the status line.

Today exportTo and copySelection are const and write the records while holding the board's lock, at most kRecordsPerLock (4096) at a time. So file formatting and output happen under the lock, and the panel just blocks until the whole export is done. The menu actions call exportTo and ignore the reason string it returns, so the user never learns that an export failed. I'll route the menu through a small exportReported that puts "Export failed: …" in the status line. The private exportAs goes away.

The fix is to hold the lock only long enough to copy a piece. Each piece is an excerpt of up to kRecordsPerLock records plus the board just before them, taken inside withBoard. The writing then happens outside the lock. That needs a HistoryWriter that keeps state across pieces: the CSV header is written once, and the VCD recorder and decoder carry on, with finish stamping the last record's time. writeRuns splits the runs, drives a window-modal QProgressDialog (shown only after 400 ms) and returns false on cancel. Doing this on the UI thread avoids handing history copies to a worker thread. exportTo and copySelection stop being const, since they now drive a dialog parented to the panel. What happens to a partially written file after a cancel still needs a look. Tests should check that writing in pieces gives the same output as one ExportHistory pass for text, CSV and VCD, including the single CSV header and a VCD that spans a piece boundary.